The test DuasEstacoesFechamOMesmoTicketUmaVence holds its ticket id in a local constant spelled `Id`, with a capital letter. That breaks the naming convention the rest of the project is moving to, where locals and parameters start with a lowercase letter and only members, types and methods are capitalized. The local should follow the convention so the tests read consistently. Behaviour must not change.

In this test the ticket id comes from Entrar("DUP1234") and is stored in `const int64_t Id`. It is used twice: inside the `fechar` lambda, which it captures by reference, to build the "/patio/{id}/fechar" route, and again at the end to query "/patio/{id}/pagamentos". Elsewhere in the suite, fixtures and helpers are being moved to lowercase names for locals and parameters, such as `id`, `placa`, `resto` and `r`, while members like `S`, `Alfa` and `Formas` keep their capitals. This local is one of the holdouts.

I rename it to `id` and update both uses, including the one inside the lambda. The default `[&]` capture means nothing else in the lambda needs to change. Nearby names like `corpo`, `fechar`, `um`, `dois` and `status` are already lowercase. The one thing to check is that `id` does not shadow anything the fixture provides under that name; I believe it doesn't, but it still needs a look. No new test is required. The existing assertion still has to hold: exactly one 200 and one 409, and a single payment recorded.